Whether a computed water state is a real, solved state is decided in several places, each with its own copy of the rule. The diagram code and the cycle validation each keep a private helper that accepts state codes 1 through 5, and the summary panel's dead-state check uses a looser test that only requires the code to be at least 1. These copies can drift apart, so the app may accept a state in one place and reject it in another. There should be one shared definition that every check uses.

In this file, a local helper called `resuelto` treats an `EstadoTermodinamico` as solved when its `estado` code lies between 1 and 5, inclusive. It is used in three places: to filter saturated points in `estadoSaturado`, to accept or skip an isobar depending on whether both its end states solve in `agregarIsobaras`, and to drop unsolved intermediate points while `recorrerIsobara` walks along enthalpy. The cycle validation keeps an identical private function named `valido`. The summary panel checks the dead state with only `estado >= 1` and sets no upper bound, so the three checks are not the same rule.

Instead of keeping these copies aligned by hand, I'm moving a single `estadoResuelto` into the phase module, next to `esMezcla`, and exposing it through `Fase.h`. This file then includes that header, drops its own helper, and calls the shared function at all three sites. The range stays 1 to 5 inclusive, so the diagram output should not change. The validation file gets the same treatment. For the panel, I plan to have it call a dead-state helper that comes with the exergy analysis header, and that helper probably relies on the same rule. I still need to confirm that before I say the stricter bound now applies there.

For tests, I want `estadoResuelto` pinned at codes 0, 1, 5 and 6, plus some negative code. I also want a diagram check confirming that an isobar whose end state fails to solve is omitted, and that the isobar still appears when both ends solve.